Drawing a wire with the wire tool depends on a kept copy of the canvas picture. That copy has to be retaken whenever anything else changes the circuit or keeps its own picture for a selection. The wire tool tracks this bookkeeping itself, and it is fragile: the kept picture can go stale, and repaints follow it. The editor should stop treating the wire in progress as part of the picture. The window should show the wire as it currently is, over whatever the picture currently is.

Today, when the first wire click starts a wire, `wire_click` calls `keep_wire_picture`. That does a full redraw, calls `keep_picture`, and records `c.edit_serial` in `wire_picture_serial_`. On every mouse move, `track_free_end` compares that serial with the circuit's. If they differ, it redraws and keeps the picture again; otherwise it restores the kept picture and draws the wire over it. `lift_selection` and `drag_selection` reset the serial to 0, because their kept picture lacks the selection. Finishing a wire also calls `keep_picture` after the full redraw. Every path that touches the circuit or the kept picture therefore has to respect this serial. Anything that changes the picture without bumping `edit_serial` would leave a stale background under the wire.

I'd rather take the wire out of the picture entirely. `draw_wire_in_progress` becomes a notification that the wire changed, and the window shows it on top of its current picture, probably as an overlay painted after the canvas. With that, `wire_picture_serial_` and `keep_wire_picture` go away. `track_free_end` only updates the free end and notifies, and `wire_click` no longer keeps a picture when starting or finishing a wire. The mode-2/3 kept picture stays purely for selection drags.

The view implementation of `draw_wire_in_progress` needs a look, so that it overlays the wire rather than painting into the bitmap, and clears it once the wire is discarded. Tests should pin down two things. First, starting and extending a wire never calls `keep_picture` or `restore_picture`. Second, an edit made mid-wire, such as undo, shows correctly under the wire.